In a pull-down menu, pressing Right should open the next menu, the same way menu bars usually behave. Today the navigation test treats whatever window is in front before the keys are pressed as the window under test. It only checks that something other than the main window stays open. So it cannot express or catch the case where Right swaps one menu for the next. The test should follow the window that actually holds the input after the keys.

The test loops over kInputHolders. For each holder it opens it, records program.Front() as `open`, then sends Right, Up and Home. After that it turns the wheel over the middle of `open`'s frame and, if the holder keeps the mouse, over a pixel of the view region. It expects the view to be unchanged, with Now() equal to kNewView. It also checks that Front() is not the main window. Once Right opens the next pull-down menu, the window recorded before the keys is probably already closed. Using its frame for the wheel would then aim at the wrong place. The weak not-equal check would also pass whether or not the right window stayed in front.

So I check that something other than the main window is in front right after opening. Then, after the keys, I take `open` from Front() and assert again that it is not the main window. The wheel targets that window, and at the end I assert that Front() is still exactly `open`. This pins down both sides: the keys leave the view alone, and the wheel neither closes nor replaces what holds the input. Dialogs and other holders are unaffected, since for them the front window stays the same one. The comment also needs a note about Right in pull-down menus. The menu code that makes Right move to the next menu probably changes alongside this and still needs a look.